Exporting a large workbook to PDF needs a lot of memory at the end. After the printer has written the file, the export reads the whole PDF back into memory so that it can add the text maps that keep names outside the basic plane searchable. A big multi-page export can therefore briefly hold the entire file in RAM, and on a large enough file this can fail. The finishing step should touch only the part of the file it needs. The resulting PDF should stay the same: the same update, appended at the same offsets.

Right now `ReadBack` on the device drains pending writes, seeks to the end with `lseek` to get the size, resizes a string to that size and fills it with a `pread` loop that retries on `EINTR`. The whole buffer then goes to `TextMapUpdate`. That function uses `pdf.size()` for two things: the byte offsets in the new xref entries and the position of the new xref table. For any other purpose it only needs the part of the file where Qt writes the font objects, and Qt writes those after the pages.

So I'll split the two jobs. `TextMapUpdate` will take the tail of the file plus the true file size as a `std::uint64_t`, and it will compute its offsets from `fileSize`, not from the view's length. Getting that wrong would silently corrupt the xref. Finding the tail belongs next to the text log as `FontsTail`, which grows a buffer backwards from the end until it reaches the last page object. It reads through a callback, so the text-map code doesn't depend on a file descriptor and can be tested on an in-memory string.

On the device, `ReadBack` becomes `ReadFontsTail`. It still drains and finds the end with `lseek`, and it passes a callback to `FontsTail` that does the same `EINTR`-aware positional read at an offset. It returns success only if `FontsTail` succeeded and no errno was recorded, because the callback's failure and `FontsTail`'s own answer are separate. The call site loses its `clear`/`shrink_to_fit` dance, since there is no longer a whole-file buffer to release.

Tests should check that the update built from the tail is byte-identical to the one built from the whole file, including when the last page object sits across a read-chunk boundary. They should also check that a read failure surfaces as "the file could not be read back".